The record writer emits records that other MARC readers split or misread. A subfield delimiter in a tag, an indicator or a subfield code goes out as is. Terminators or delimiters in the leader's kept positions go out as is too. A leader longer than 24 octets shifts the directory. The record should be refused instead, with an error text saying what is wrong and where. Error texts also echo tags raw, so control or non-ASCII octets reach terminals and logs. Those octets should be shown visibly. Records that are fine today must still be written unchanged.

Today `LayOutRecordOut` refuses a field only for a record or field terminator, a missing leader, or a field or record that is too long. It never looks for the subfield delimiter outside a field's text. A tag such as "50" followed by 1F is written as it stands. So are an indicator set to 1F and a subfield whose code is 1F. A reader meeting 1F there takes it for the start of a subfield. A 1F code produces two delimiters in a row, and the field's subfields come apart. The leader is also copied mostly verbatim. Only the record length, the base address and positions 22–23 are written over. A terminator or delimiter elsewhere in the leader ends or splits the record for other readers.

The base address is worse. It is computed from `Leader_.size()`, so a leader made longer than 24 octets by a Leader write moves the directory. Every reader expects the directory at 24. I want to refuse such a leader with "The leader is N octets long, not 24" and compute the base from `kLeaderLength`. For the kept octets, I check positions 5 to 11 and 17 to 21 for 1D, 1E or 1F. The message names which one it is and gives the two-digit position. The leader check comes right after the missing-leader check, before any field work.

For subfield codes, I could scan the assembled text for two delimiters in a row. That is fragile, because it mixes up codes and text. I could also walk `field.Subfields` again myself. But `ForEachFieldTextPiece` already follows the `NextSubfield` chain and skips deleted subfields, which is exactly the set that gets written. So I hand out the code as a small wrapper type. It converts to char, so takers that only append keep working, but a taker that cares can tell it apart. `FieldTextMeasure` gets an overload that notes a 1F code and otherwise counts it as before. The write path calls `ForEachFieldTextPiece` directly instead of `AppendFieldText`, so it can notice the code as it appends. Both paths then feed one check. A 1F in the tag comes first, then one in the indicators (data fields only), then one as a code. A control field's text may legitimately hold a delimiter, so that is left alone.

Error texts now name the tag through one helper. Octets below 0x20 or from 0x7F up show as `<HH>` in uppercase hex, so a 1E in a tag reads "5<1E>0". The terminator, delimiter and too-long messages all use it.

Edge cases to keep intact:
- A deleted subfield whose code is 1F must not block writing.
- An empty code still goes out as a blank.
- Alphanumeric tags, digit or blank indicators, and other codes such as "8" are written as ever.
- The terminator check still runs first, so an existing terminator case keeps its message.

Tests should pin down:
- Each new message text exactly.
- The escaped tag, for example "Field 5<01><E9> is longer than 9999 octets".
- The accepted cases above.

The fuzz harness's `CheckWritten` should require that nothing before the directory's terminator holds 1D, 1E or 1F, and that no data field's indicators hold 1F. The corpus round trip needs to accept either refusal reason. A field with 1F 1F past its indicators in a data field now counts as refused on output, not as a fault. The printed summary wording changes to match.